When the report's XLS export writes a workbook, texts longer than an XLS cell can hold go into the file uncut. The grid's XLS export already cuts such texts and warns. Reports should do the same: cut each text to fit, then tell the clerk which sheets and rows lost text.

In TbuzExcelWriter::WriteStrings, each shared-string range's value is converted to UTF-16 and handed straight to WriteBiffStringTable with no length check. The grid export, by contrast, cuts in PutLabel with CutUtf16 at kBiffCellUnits, keeps a list of cutRows_, and shows CutRowsMessage after saving. That message assumes a single sheet, but a report workbook can hold several. So I am moving the cutting and the message into a TBiffCutTexts class beside the string table code, keyed by sheet. Both writers then share one wording. The sheet name is passed only when the workbook has more than one sheet, and the row is range.Top + 1.

Ranges can reach the string table out of row order and can share a row, so Message sorts and dedupes each sheet's rows. The writer clears cutTexts_ at the start of Save and warns only after the storage commit, so a failed save raises its error and shows no warning. Tests should pin down three things. An over-long text is cut to 32767 units and never splits a surrogate pair. The message names the sheet only for multi-sheet workbooks. Past ten rows, the message gives the first ten and then the total count.